On RTSP H.264 and HEVC streams each picture reaches us one frame interval late. FFmpeg's parser only releases a picture once the next one begins, and that hurts live viewing. We want each picture delivered as soon as its last packet has arrived. That means reading the RTP marker bit straight off the session's own TCP connection, so the demuxer needs a way to find that one connection.

Right now ConnectionActivity has one query, received_within. It scans /proc/self/fd, skips descriptors whose peer is not the watched port and address, and asks TCP_INFO whether tcpi_last_data_recv is at most within_ms. It returns true at the first socket that qualifies and false when none does or the directory cannot be opened. The demuxer's new assembly path needs the RTSP session socket itself, so it can peek at interleaved RTP and see the marker bit. Getting the descriptor out of FFmpeg's RTSP internals would tie us to private structures. Matching sockets by peer is already done here.

I'll lift the scan into a private template, for_each_connection, which calls a visitor on each matching fd until the visitor returns false. received_within becomes a visitor that stops at the first recent receipt, and the false-on-failure behaviour stays. only_connection returns the fd only when exactly one socket matches. It stops after seeing a second one and returns -1 for zero or several, because guessing between two connections to the same peer could mean peeking at the wrong stream. The template lives in the .cpp and is only used there, so declaring it in the header is enough. Tests should cover: -1 with no match, the fd with exactly one, -1 with two sockets to the same peer, and received_within still reporting true and false correctly.